The download_binary benchmark measures only one kind of archive: a 256 MB service archive whose executable is stored uncompressed. Real release archives deflate the executable, so the benchmark never exercises inflation and says nothing about how extraction cost compares with curl in that case. I want it to measure both a stored and a deflated archive in the same run, each beside curl and beside our own client's bare fetch. It should report figures that hold up on a shared, noisy machine, and it should keep reporting peak memory. The target wording also needs updating.

Today the benchmark writes one archive with write_large_zip, with the entry always stored. It signs it, starts one S3TestStore over a single objects directory, and then runs five rounds. Each round times the curl command line, our client's streaming fetch into a file, and download_binary. It keeps only the minimum of each, prints MB/s, the fetch-to-curl ratio and an ours/curl ratio against a 0.90 target, and finally reports ru_maxrss. Nothing in it touches the inflate path, and that path is where extraction from a real release spends its time.

The test helper needs a second kind of large entry. I give write_large_zip a LargeEntry parameter. For a deflated entry the bytes have to compress roughly the way an executable does. The modular pattern used for the stored case would deflate to almost nothing and make inflation look free. So the helper gets a generator that mixes noise runs with short back-references from a fixed seed. It restarts on ZIP_SOURCE_OPEN so that reopening the source yields the same bytes, and it uses the fastest deflate level so building the archive stays cheap. Every other caller of write_large_zip will need a look to check that it passes the kind it means, or that the declaration gives it a default.

In the benchmark I group each case into a small Variant. It holds a name, the entry kind, its own TempDir of objects, its own store, the archive size in MB, the curl command and per-round timing vectors. Each variant needs its own store because both archives share the same key, kArchiveKey, and download_binary looks up the object by that name. The store goes behind a unique_ptr so that it is created only after the archive exists, and the Variant lives in a std::array. The TempDir for objects moves into the Variant, and the using-directive moves to namespace scope so the struct can name test:: types. I take rss_before after both stores are up so that it still means "before downloads". The closing message now speaks of test servers in the plural.

For the measurement itself the rounds stay the outer loop. Within each round I run both variants, and within each variant curl, then the fetch, then download_binary, with the 700 ms settle before each one. This keeps the comparisons close in time. DownloadSettings are rebuilt per variant because base_url differs. The fetch failure path now prints the error text instead of exiting silently, which matters once two stores are involved.

Reporting is where keeping only minimums falls short. The best round is still the figure least disturbed by other load, so each line keeps it. But a ratio of two separate minimums can pair a lucky curl round with an unlucky one of ours. So I also keep every round's seconds, compute per-round curl/ours ratios, and print their median next to the best-to-best ratio. The median helper has to handle an even count, even though kRounds is 5. print_line decides whether a line is the curl line by comparing addresses with curl_seconds. That is fine here because every call passes the variant's own vectors. The target becomes download_binary of the stored entry at 0.95 of curl. No target is set for the deflated case, since inflation legitimately costs time there.

To check the result, the size test after download_binary must hold for both kinds: the extracted file is exactly kEntrySize bytes. Both variants must sign and serve correctly, and the deflated archive should come out noticeably smaller than 256 MB, so its megabytes figure differs from the stored one. Peak memory should stay under 64 MB even with inflation in the path.